Search result thumbnails are decoded from their files on the main thread, and at full size. A page of rows can stall scrolling and hold a lot of memory. Thumbnails should be decoded off the main thread, scaled to the size they are shown at, and then displayed as ordinary images.

Today the download object's thumbnail call checks the cached file with stat and returns Image::FromFile(path), so the image module decodes the encoded bytes itself. A background decoder can produce scaled RGBA pixels, but the image module has no way to wrap pixels decoded elsewhere: only Filled builds a pixel image, and only from a colour. So I need a factory that takes a width, a height and an RGBA vector and produces a Source::Pixels image of width×height points. It should take the vector by value and move it into the shared bytes, so a thumbnail's pixels are never copied. It also keeps an optional name and the path the pixels came from, so that tests checking ShownPath on a cell still see the cached file path.

The edge cases are non-positive sizes and a buffer whose length is not width×height×4. Both return null rather than an image that reads out of bounds. The header comment for Path needs rewording, since decoded images now carry a path too. Tests should check that a mismatched buffer gives null, and that a good one keeps its size, path and pixel dimensions.